When an xcopy makes destination folders, each folder only gets the source folder's permission bits. If it is made inside a folder that passes its group on, it ends up with a different group, and that group can read names the source never showed it. A made folder should carry the source folder's group. Where that group cannot be had, the folder should have no group bits.

Today the walk records only each source folder's mode (m_folderModes is a vector of mode_t), and tighten strips the group and other bits that the source mode lacks. It never looks at the group. A folder made under a setgid parent takes the parent's group. That group keeps any group bits the source had, even though the source's group was a different one. So I need to record the source group beside the mode, as a SourceFolder, filled from fstat in the walk. Then tighten can chown the folder to the source's group. If the folder has group bits and fchown fails, it drops all group bits. Root needs the same treatment when openRoot has just made it, not only through sourceRoot for an MD-made target. The unknown group (gid_t(-1)) must skip the chown.

The existing test changes too. Its rows now expect real groups, 1000 in one case and 65534 where the group cannot be had. It also checks that Docs and Docs/sub, which are root's and in group 0, end up either in group 0 or with no group bits.